The Host interface mixes file-system and process calls with terminal concerns: secret prompts, checks for whether the standard streams are terminals, descriptor reads, and clean-up on interrupt. Only the front ends need the terminal calls. They should live behind their own seam, apart from the host, so that Host stays a plain operating-system abstraction.

Today Host declares RemoveOnInterrupt, ForgetOnInterrupt, ReadSecretLine, StandardOutputIsTerminal, ReadDescriptorLine and StandardErrorIsTerminal. The terminal-check predicates and ReadDescriptorLine have defaults that return false or an error. Every host has to carry these, and probably every wrapper too, including FaultyHost and a memory host, though only the front ends use them. I am moving them to a separate terminal seam, reached through GetTerminal(), and documenting in host.h that the terminal and the interrupt clean-up are not the host's. Other options, such as keeping them on Host with defaults or splitting Host into mixins, would leave the coupling in place.

In this file, SayWhereTheFilesAre only needs its header include switched and its check moved to GetTerminal().StandardErrorIsTerminal(). ProcessConsole and PrivateFolder need the same switch. The platform implementations, HostWrapper's forwarding and any test doubles need a look. A test should confirm that the line is still printed only when stderr is a terminal.